The acid–base, redox and precipitation parameter panels each lay out the same c₂ concentration line (field, unit and die) and the same V₂ and V₃ volume lines separately. These copies can drift apart. The panels should share one layout for these lines, with only the spacing differing.

Today layOutParameterPanel, layOutRedoxPanel and layOutPrecipitationPanel each repeat the same steps. Each prints the concentration bullet and c₂, places the concentration field, adds the unit per litre, and centres dieButton vertically on the field just after the unit. Each then defines its own volumeLine lambda for V₂ and V₃ in mL. Apart from the precipitation panel's line order, the only real difference is the vertical spacing. The acid–base panel uses kSectionGap throughout. Redox and precipitation use kSectionGap - 10 before the concentration line and kSectionGap - 4 between the lines that follow.

I will declare one function next to layOutParameterPanel and paintParameterPanel. It takes the Flow, the control sizes, the layout, a first gap and a between-lines gap, so each caller keeps its own spacing. Passing two integers is simpler than a flag that picks between the two spacing schemes. Each caller still sets revealLabel afterwards from the concentration rectangle, because revealLabel depends only on that rectangle and its own size.

One thing needs care. The precipitation panel currently puts its "Second sel" line between the concentration line and the volumes. With the shared function, the volumes come directly after the concentration, so the second salt line moves below them. I need to decide that this order is acceptable. A test should check that the concentration, die, beakerVolume and waterVolume rectangles keep their positions for the acid–base and redox panels, and that the precipitation panel lays out its lines in the new order.